The report module and its tests are formatted inconsistently. Access specifiers sit at different indents, some lines run past the column limit, and some short functions and initializer tables are laid out by hand, so running the formatter over these files produces unrelated churn. I want the sources to match the project's formatting style, so that later diffs only contain real changes. While doing this, one test needs fixing: the round-trip test builds its picture bytes with a hand-typed length that does not match its string literal. That length should come from the literal itself.

Most of this work is mechanical, but I want to be sure nothing changes meaning. Across the headers, the drawing code, the stream code and the tests, the layouts are mixed. Some `public:` and `private:` labels sit flush left and others are indented. Some statements run past the column limit, such as the `EXPECT_EQ` on `PageHeight()`, the `Near` and `Describe` helpers, and the `WriteGraphicItem(w, nullptr)` check. One-line function definitions like `InLegacyBoolRange`, `IsDark` and the image element's `Draw`/`DrawPreview` wrappers sit next to multi-line ones. Letting the formatter own all of this means moving the bodies of those functions onto their own lines and wrapping the long calls and conditional assignments. It also means re-aligning the table-style initializers in the preset, embed-gate, factory and fit cases. Short accessors defined inside class bodies stay on one line.

I prefer running the formatter over everything at once to fixing lines by hand as I touch them. Hand edits drift again on the next commit. A single sweep gives a baseline where only real changes show up. The cost is one large, noisy change, so I keep it free of logic, with a single exception.

That exception is the round-trip test, `LayoutWithEveryElementKindRoundTrips`. It builds `picture` from a literal with an explicit length of 30. By my count, the literal "\xFF\xD8 not decoded on the way \x00\x01" holds 28 bytes before its terminator. A length of 30 therefore makes `QByteArray` read past the end of the literal, and the test's data depends on whatever memory follows. I keep the literal in a named static array and take `sizeof kBytes - 1` as the length, so the count can never disagree with the text again.

I cannot use the plain `const char*` constructor or `strlen` here. Both would stop at the embedded `\x00`, dropping it and the `\x01` after it. Those trailing bytes are exactly what show that the image data passes through the stream as opaque bytes, NULs included. Subtracting one from `sizeof` drops only the implicit terminator.

A few reflows need a closer look even though they should be harmless. In the shape and schedule golden-bytes test, the line holding "0202" "0207" "032c01" splits into three lines. Adjacent string literals still concatenate, so the expected hex string is unchanged. The aligned case tables in the preset, embed-gate and factory tests only gain or lose padding, with no entries added or reordered. In the fit-case table, the comments move with their rows; I need to check that each comment still sits beside the row it describes. The rotation transform call and the `PictureDestRect` call only change where they wrap. The `fDayFilter` conditional in `TKorvane_ScheduleEmbed::ReadFrom` keeps its operand order, so the day-filter byte is still read only when `v >= kEmbedDayFilterSince`.

No new test is needed. The existing suite has to pass unchanged: preset dimensions, golden stream bytes, version-branch reads, the factory codes and the drawing pixel checks. That shows the reformat has no effect on behaviour. For the round-trip test, the fixed `picture` must come back from writing and reading with the same length and content, including its embedded zero byte. Other sources in the project probably need the same treatment later, and that should be a separate sweep.